Several things about moving around the assessment wizard feel wrong. "Back to Results" always lands on page 7.3, even when the user left the results on 7.2. It should return to the result page they left, from any input page that has the button, with every edit made since then counted. Simply looking at an input tab should not disable the results tab; only a real change should, and undoing that change should give the tab back. Undo and Redo should name the change by the label the user reads beside the control. A double click on "Next >>" must not also press "Exit" on page 7.3.

The existing round trip in this test class opens the office example, which shows page 7.2. It goes to page 1.1, types a new width and presses "Back to Results(1)". The test then expects page 7.3. That expectation records a flaw, not a wish: the user was looking at 7.2 and is sent somewhere else. I am changing it to 7.2 and adding a short note saying this is where the results were left. The session already holds each tab set's current index. So "the page left" can probably be the result tab set's index, saved when the user leaves the results tab, rather than a fixed destination.

"Back to Results" appears in several places. The first input page has it as BackToResults(1), page 5 as Command5(0), the last line page as Command5(4), and the loss page 6.4 as BackToResults(25). A fix that only covers page 1.1 would be easy to miss, so the new data-driven test crosses three things: which result page was left (7.2, or 7.3 reached by pressing button 29), which tab was edited (page 1.1 or page 5), and which tab the button is pressed on. In each case it checks that no message box appeared, that the page is the one left, and that the record equals a fresh evaluation of the edited document. That last check means pressing the button must recompute the results, not just switch tabs.

A related problem is when the results tab gets disabled. If visiting an input tab disables it, a user who only browses cannot get back. The intended rule is that the tab stays enabled until an input actually changes. The test visits page 5 and page 3, returns to 7.2, and checks that the file is not modified. Then it clicks Option2(0) and checks that the tab and SSTab1.enabled[6] are both disabled. Undo must re-enable it, and redo must disable it again. The enabled state therefore has to be part of what the undo stack restores, not something set once on change. Typing a single key into Text1(1) must also count as a change, so this cannot wait for editing to finish.

For Undo and Redo text, the change should be named after the visible label: "Height", "Class of LPS", "No protection measures". On pages that repeat per structure or per line, the qualifier is added, as in "Height (adjacent structure)" or "Length of service section (m) (power line 1)". A scroll bar takes the name of its box. A box left by clicking the next one is still named. The county list and New Variant are covered too. The test checks the menu text with its accelerator and also the tooltip without it, both before and after undo, so the redo side gets named as well.

The double-click case comes from layout. "Next >>" on 7.2 sits where "Exit" sits on 7.3, so the second press of a double click can arrive at Exit on the new page and end the session. The test places the click at the same window point, checks that childAt there really is Exit, and spies on exitConfirmed. It expects no exit after the double click, and one exit after a later single click, so legitimate presses still work. The button should probably ignore a double-click event, rather than rely on a timing guard that could swallow a real click.

Other suites have to move with this. Keyboard tests cover Enter after mouse clicks and refused values taking the focus. The title window's File shortcuts need tests. Form1's destructor should disconnect its children, so a focus-out during teardown does not report an edit to a half-destroyed window.